Today I can only jump within a running move or start an edited scenario over from step 0. I want to change the scenario at the step I'm looking at and have the move carry on from there. I also want the scenario's start clock time to be available, so times can be shown as clock times.

The session holds the move in place as an optional description, and GetDescription falls back to BuiltInMove when there is none. JumpTo puts the move in place at a step, but nothing lets a changed description take over mid-move. Replace and Run both start fresh, so the course already walked is lost. I'll add ChangeAt(changed, step) to the session. It runs the changed description as the old one up to the step, puts it in place there the way a jump does, and keeps running if the move was running. The course has to be recomputed because everything after the step differs. Per its definition, the document's ChangeAt clears refusedFile, calls the session, refreshes a visible editor, and emits TitleChanged.

I'll also add GetStartSecond, which reads startSecond from the description and returns -1 when there is none. That matches the -1 default of the timeline's Start and of the slider's startSecond, and of the tables and the deadline chart. The edge case to test is a call with no move in place, which must give -1 and not the built-in move's start. Tests should check that a change at step N matches the old run up to N and the new description after it, that a running move keeps running, and that a paused one stays paused. Probably a jump in flight when ChangeAt arrives needs a look too.